A scan of a camera drive reads each file's head for its date and size. Then the import-history check opens the same files a second time to fingerprint the ones whose name and size already have a record. On large cards that second pass costs time. Each file should be opened once per scan, and the imported-or-new answers must stay the same.

Today CameraDriveFile::readHead opens the file with one descriptor, stores its size, and preads up to 4096 bytes for the JPEG date. It sets m_fingerprint only when that head holds the whole file. Any larger file whose name and size match a history record has no fingerprint after the scan, so importedAmong probably has to open it again. The fix is to let the scan's read also take the edge fingerprint, but only for files the history asks about. Fingerprinting every large file would read far more than needed. I plan to give readHead an optional FingerprintWanted predicate taking name and size. When the size is over headBytes and the predicate says yes, I read the edges through the open fd and take the head from the first edge. If that read fails, I fall back to the plain head read.

The header needs an override of the new virtual readForScan. It takes m_dateLock and calls readHead only if the date is not yet known, so a file is never read twice. readHead's predicate defaults to empty, so the existing callers keep their current behaviour. The test should run readAheadFor and readForScan over listed files. It should check that importedAmong's answers do not change, and that exactly the imported files carry a knownFingerprint.